The Change button on the main program window is greyed out because the drive window is not yet part of the program. Users cannot open the drive/hardware settings from the editor, so they have no way to change an axis's steps-per-unit and have the loaded program follow the new resolution. Clicking Change should enable the button and open the drive window. Accepting a new pitch there should update the axis resolution. It should also rescale the program's existing feed distances and speeds so that their physical meaning is kept, and it should mark the program as changed.

Right now the application builds its main window and installs the editing hooks, but nothing fills in the hook that opens the drive window. The startup test still expects the Change button (kChangeResButton) to be disabled, with the note "the drive window is not part of the program yet". It expects every other listed button to be enabled. The window probably enables Change only when a drive-window hook is present, so the missing feature and the disabled button have the same cause.

I plan to wire `hooks.openDriveWindow` in `Application::MakeMainWindow` with a `DriveWindowOpener` from the drives UI, doing it the same way the editing hooks are wired. I give it `state_`, a getter for the main window to use as its parent, the help service's page shower, and a lambda that returns the link's exchange. That last one is needed because the drive window may talk to the hub. I use lambdas rather than passing pointers directly because `mainWindow_` and the link's exchange may not exist yet, or may be replaced later. The same hook also serves the drive labels, so I don't add a separate path for them. The hub simulator gets options for a drive-type scan and scripted MV replies, so that the window can be tried by hand against fake drives.

In the startup test, the special case goes away and every listed button must be enabled. I also want a new test that pins down the end-to-end effect. It sets up one kFeedLength line on axis 0 with FeedDist 20000, FeedSpeed 2.0, and acceleration and deceleration of 100. Since the dialog is modal, a zero-delay QTimer finds the active modal widget and records its object name, which should be "Hardware". It then sets TxtUUpitch(0) to 40000, emits textEdited so that the dialog sees a user edit and not just a programmatic setText, and clicks OK.

If the dialog's controls are missing, the timer rejects the dialog so that the test fails instead of hanging. After the click, the test expects StepsPerUnit[0] to be 40000, FeedDist to double to 40000, FeedSpeed to double to 4.0, and ProgChanged to be set. I compare speed with EXPECT_FLOAT_EQ. I leave the acceleration figures unasserted for now, and whether they should scale still needs a look in the rescaling code.